Message text in dialogs wraps poorly. Wrapping fills each line greedily and breaks at any space, so a bracketed group such as "(0-9, a-f)" can be split across two lines, and a line only slightly too wide leaves a single word alone on the last line. Wrapped messages should keep bracketed groups whole and spread the words evenly over the lines they need, without using more lines than today. Separately, on high-DPI screens (ratio 1.5 and above), art that comes with a twice-sized version should be drawn from that version so it looks sharp.

Today WrapTextLine splits the line on every space and greedily appends words while MeasureText of the joined text fits within the width. That makes brackets invisible to the wrapper, and whatever is left over lands on the last line, often one word. The remedy has two parts. First, the line is cut into break units in which spaces inside ( ) or [ ] do not count, keeping a depth counter that never goes below zero on a stray closer. Second, the greedy fill is kept as a helper and run once to learn how many lines the given width needs. If there are fewer than two lines the result is returned as it is. Otherwise a binary search over widths from 1 up to width finds the narrowest width whose greedy wrap needs no more lines, and the wrap at that width is returned.

I prefer this to an optimal line-breaking cost function because the greedy fill already exists and the search reuses it unchanged. It cannot add lines, since the count is the bound, and every line stays within the original width, since the width found is never larger. Joining the lines with spaces still gives back the input, because breaks fall only at unit boundaries. A unit wider than the limit still goes through the existing over-wide path, FittingPrefix, which I leave as it is.

For the art, I add ArtForRatio. It returns the 2x image, with its device pixel ratio set to kHiResArtScale, only when WantsHiResArt(ratio) holds, the 2x image is not null, and it is exactly kHiResArtScale times the 1x size. In every other case it returns the 1x image. Either way the drawn image covers the same logical size. The loading side, where bitmap 20000 + n pairs with n, lives in the language pack and is tested there.

The tests should pin down several things. A hex-digit message at a width that would split "(0-9," keeps the parentheses balanced on each line. A line 4 pixels too narrow gives no lone word. A doubled sentence wraps evenly, and every line fits within the width. The narrowest line is more than half the widest. A short text stays on one line. For ArtForRatio, 1.0 and 1.25 give the plain image, 1.5 and 2.0 give the sharp one, and a null or wrongly sized 2x image falls back to plain. The device-independent size always equals the plain image's size.